On high-density screens, text recognition reads every image pixel. That wastes time, because the engine reads text just as well at a lower density. The recognizer should know how many image pixels the screen shows per point, read dense screens at less cost, and still answer in the original image's pixels.

The recognizer interface's newMemo() takes no arguments, so a memo carries nothing about the screen's density. The Tesseract recognizer therefore reads the full image at whatever resolution it arrives in. I am giving newMemo a pixelsPerPoint argument, which makes every implementation change with it. That includes the fake recognizer used in tests. The fake now records the last value it was given in an atomic lastPixelsPerPoint, so a test can check that callers pass the screen's density through. Its own recognize() used to build a memo through newMemo(). That would now need a density and would overwrite the recorded one, so recognize() builds a plain RecognitionMemo directly instead.

On the Tesseract side, the memo holds a read scale. It is set below 1 only when the density exceeds kTessReadPixelsPerPoint. The image is scaled down, and boxes are scaled back by the width and height ratios. The Tesseract test should pin down that a 2× screen reads "File" near its true position and size in the original pixels, with word recall close to the plain reading. Callers of newMemo elsewhere still need a look.